The plotting frame's tick and label helpers do not say what happens when an axis range is degenerate or extreme. Examples are a linear range of zero width, one so narrow that its labels would repeat, ends that are infinite or near overflow, and a logarithmic range over too many decades or with non-positive ends. Callers cannot tell beforehand whether a range can be framed, or what the helpers will raise. I want a documented rule for which ranges a frame can show, and a clear error (message 39) for the others. Ticks should never be unbounded or repeat their labels.

Today the header gives `nicer`, `ticks`, `ultticks` and `makems` only comments of one or two lines. Nothing says how `nicer` behaves on equal or non-finite ends. Nothing says what `ticks` does with lo = hi, and nothing says whether `makems` guards against a zero or huge step. A range with a width near the eight-digit rounding of `nicer` loses its ends, and its labels come out identical. Steps near underflow, or ends near 1e308, can become non-finite when widened. A log axis over many decades produces more ticks than a frame can hold. The lines I have do not show an explicit limit on any of this.

I want one predicate, `showable(log, lo, hi)`, that both callers and `ticks` can use. For linear ranges it requires finite ends of magnitude at most 1e300, lo < hi, and a width of at least 1e-290 and at least 1e-6 of the larger end's magnitude. For log ranges it requires ends between 1e-300 and 1e300 and a span of at most kMaxTicks − 1 decades, with kMaxTicks = 61. Clamping ranges silently would hide the problem. A single named predicate is better than scattered checks. `ticks` still widens lo = hi first, to 0..1 or to reach 0, and gives a log range at least one decade; it raises message 39 only when the result is not showable. `ultticks` raises as `ticks` does. As a second guard, `makems` raises 39 for a non-positive or non-finite step, or for more than kMaxTicks labels. I also want to reword the `drawframe` comment so it says that the frame is drawn from the ranges as sethr and setvr stored them.

The tests should pin down these cases. Equal ends get widened. Infinite ends and a width just under 1e-6 relative are rejected, while one just over it is accepted. A log span of 60 decades is accepted and 61 is rejected. Non-positive log ends are rejected. `makems` rejects a zero step and too many labels. The .cpp side still needs a look to make sure these rules are actually what it implements.